Several test programs each write their own loop to filter issue lines down to a chosen set of rule ids or an id prefix, and they do it in slightly different ways. The filtering should live once, in the shared test helpers, so the tests stay short and behave consistently.

In this file, family_lines keeps a file-level std::set, kIds, of five macro rule ids. It walks issue_lines(r), cuts each line at the first '|', and keeps the line when that id is in the set. Other test programs do the same job differently. Some compare a prefix against each "id|" string, and others keep lines whose start matches "SIMID-". I'll add issue_lines_for, which takes an initializer_list of ids, and issue_lines_with_prefix to the shared helpers, next to issue_lines, and declare both in the helper header with an include of <initializer_list>.

With that in place, family_lines becomes a single call that passes the five ids inline, and kIds goes away. Matching stays an exact compare of the id before the first '|', so order and content should come out the same. One edge case is a line with no '|'. There find returns npos, so the whole line is compared, as it is now. The existing expectations in this file pin this down, so I won't add new tests here.